Two downloads of the same Whisper model can run at once, for example from two instances of the app or from a retry while a download is still running. Then one converts from a checkpoint the other has already removed, or swaps in a lesser model folder. Downloads of one model should take turns across threads and processes, and a download that had to wait should simply find the model already installed.

Today `WhisperModelStore::download` resolves `modelFolder()`, throws `notDownloaded` if there is none, and then goes straight to the hub, fetches the checkpoint and converts it. Nothing stops a second caller, in this process or another, from doing the same at the same time. The first download removes the checkpoint after converting, so the second one converts from files that are gone and then replaces the good folder. An in-process mutex would not cover a second process, so I take a file lock in the model folder's parent, named after the folder with a ".lock" suffix. I create the parent directories first, because the lock file needs them. Once I hold the lock, I check `installedModelFolder()` again and return it if the model is present.

The lock file now stays beside the model folder. The cancellation test's check that nothing is left there has to ignore ".lock" entries. A test should start a child process that downloads while the first download's weights request is held, and it should check that both return the model folder.